When a run fails to reach the radio, the command-line tool only reports a communication failure. It gives no way to find out whether the port is missing, cannot be opened, or is fine but the radio is silent or answering oddly. Users need a `check` command that tests one port, usually the one given with `--port` or otherwise the configured one. It should try a single wake-up without reading or writing anything, report what it found, and exit successfully only if the radio answered. Failed runs should point users to this command.

Today the programming engine only knows full sessions. ProgramStartClick checks the record before a write, opens the port, and StartLink runs the repeated wake-up handshake with the Tx timer resending. Everything ends through EndWithText, which applies the success result to the records. None of that fits a diagnostic. I want the same wake-up a Read sends, sent once, and then only listening. So I add a probe mode to the engine with SetProbe and ProbeResult, instead of writing a second serial routine, because port opening, purging and the Rx polling timer are already in the engine. In probe mode StartLink sends the 0xFF bytes and "PROGRAM" once. It arms a 3 s timeout and no Tx timer, and it marks probeSent_.

Each poll goes to ReceiveInProbe. It appends to probeReceived_, capped at 256 bytes, and classifies with ClassifyProbe from the connection_check header. On Answered it records the variant and sends End at once, because the radio is in programming mode by then. It finishes as Success with no message. Timeout calls EndProbe. EndProbe classifies what arrived, or gives an empty finding if the wake-up never went out, and ends as CommunicationFailed. The probe must skip CheckRecordBeforeWrite. EndWithText must skip ApplySuccess for probes so the records stay untouched. The probe state is reset on every start. Tests should cover silence, garbage, a partial reply, an answer that triggers End, and unchanged records.